Extracting an archive with many entries is slower than it should be, because every entry goes through folder creation before its file is opened, even when the folder is already there. Extraction should only do folder work when it is actually needed. Results must stay the same: missing folders still get created, and existing files are still never overwritten.

Right now StreamExtractBlock takes the folder part of every entry name and calls FsMakeFolders on it whenever it is non-empty, and only then opens the target. The open uses O_CREAT | O_EXCL | O_NOFOLLOW. For an archive that puts thousands of files into a handful of folders, almost all of those folder calls do nothing useful. I will reverse the order. First I try the open. Only if it fails with ENOENT do I make the folders and try once more. I am moving the open into a small helper so both attempts behave the same way, including setting EINVAL for an empty name. Because the empty-name case never reports ENOENT, it never reaches folder creation.

There are a few things to check. I am treating FsMakeFolders' result as a success flag, which needs confirming. FsFolderOf can return an empty string for a bare name, and the old code skipped that case, so FsMakeFolders("") needs a look. When the file already exists, the open fails with EEXIST and stays a failure, as before. A failed fd still goes to CopyStreamToFd so the block is consumed. The resolver is also getting a shortcut for a new name inside an existing folder, which helps the first open. Tests should cover an existing folder, a missing nested folder, an already-existing file, and an empty name.